Three operations on window-system bitmaps and device contexts still do nothing. Turning a window bitmap into a stored picture returns null, saving one to a file returns false, and drawing a bitmap into a window returns false. Their comments say they wait for the view, and the view now renders its own pixels. A rendered view should become a stored PNG picture with its rows the right way up. It should save to a file through the encoder that matches the name's extension, with TGA still refused. Stored bitmaps should draw into the program's windows. Without these, copying, exporting and painting the view cannot work.

Today `CPCImageLibApp` stubs out all three calls. `DibFromHBitmap` returns nullptr. `SaveWinBmpFile` and `DrawBitmap` return false without touching their arguments. The existing test only checks these failure answers. For the bitmap side I can now build an `ILWinBmp` from the handle with `CreateFromHBitmap`. For the image, I copy it into an `ILAnyBmp` that the new `CDib` owns, probably because the window bitmap is tied to the handle's lifetime. I create it as `kImageTypePng` with its width, height and alpha and no encoded bytes, so `GetPixelBufferSize` stays 0 until the image is written. If the imaging layer throws `ILTextException` because the pixels cannot be held, I return null rather than let it escape.

Saving goes through `MakeEncoderForName`. There are deliberate edges here. A null handle gives false. A ".tga" name gives false and writes nothing. A name with no matching encoder, such as ".gif", writes nothing but still answers true. Exceptions from the encoder propagate, and the header comment has to say all of this.

Drawing is the awkward part. The imaging layer must not depend on Qt. The windows, though, draw with a QPainter reached through the device-context handle. Rather than pull Qt headers into this file, I add a plain function pointer, `BitmapPainter`. `SetBitmapPainter` installs it, and `DrawBitmap` forwards to it only when both the bitmap and the painter are non-null. The host services install a painter on startup that converts to 32 bits and blits through a QImage, and uninstall it on shutdown. I also rename the handle type from `HDC` to `HPAINTDC`. The OpenGL side has its own `HDC` in platform/gl/wgl.h, which the windows use too, and the two would collide. Every override and call site using the old name needs a look.

For tests, I keep the null cases under a new name: a null handle or no painter means nothing is made or drawn. I add a 3×2 window bitmap with a top row of red, green and blue and a grey bottom row. The test checks the PNG format code, the size, the empty buffer, and pixels at (0,0), (2,0) and (1,1) to prove rows are not flipped. A save test runs png, bmp, tga and gif, checking both the answer and whether a file exists. It then reloads the PNG and checks the green pixel.